The benchmark test that runs across midnight is timing-dependent. After the result line it presses a key, sleeps a fixed 300 ms, then presses again and expects exit code 0. On a slow or loaded machine the second key can arrive before the closing "Press any key to continue" prompt is drawn, and the test then fails or hangs. The test should wait for the prompt it is about to answer, as the banner-to-exit test already does.

In ShowsTheTrueLengthOfARunAcrossMidnight, after result_shown succeeds and the result text matches, the test presses space, sleeps a fixed 300 ms, presses space again and calls expect_ends_with_code_0. Nothing checks that the program has reached the closing prompt before the second key goes in. If drawing the prompt takes longer than the sleep, the second key may be consumed at the wrong point and the program never sees the key it is waiting for. RunsFromBannerToExit already does this properly. It calls wait_until with a read_frame check that only rows 9 and 29 hold anything, that row 9 still shows the result and that row 29 reads "Press any key to continue".

Instead of copying that lambda, I'll move it into a fixture helper, prompt_shown(result), next to result_shown and workloads_shown. Both tests will assert on it. The midnight test only needs to know the prompt is up, so the fixed sleep goes away. The banner test keeps its later 300 ms sleep and the probe.running() check, because they test that the prompt waits. Passing the result string in keeps the check strict that the result line survives under the prompt. The helper inherits wait_until's timeout, so a prompt that never appears becomes a clear assertion failure instead of a hang at exit. Calling running() before the exit check also relies on the child's exit status staying available for wait_exit, so that part of the process helper still needs a look.